Opening a network file means browsing to wherever the bundled example networks live, and most users don't know where that is. It might be the installed share folder next to the program, or the source tree when running from a build. The Open dialog should list the examples folder among its sidebar places, after the places it already shows, so the examples are one click away. The Save dialog should not list it. This is a runtime convenience only. It must not become a stored property that ends up in saved forms.

RunQtDialog builds a QFileDialog and sets it up from the TFileDialogRequest in one block. That block sets the accept mode, the file mode from Save and ofFileMustExist, and overwrite confirmation from ofOverwritePrompt. It also applies the initial directory, file name, name filters and default suffix, then runs exec. The request has no way to ask for extra sidebar places, and TOpenDialog::Execute copies only filter, extension, options and paths into it. Execute either calls an installed runner or falls back to RunQtDialog, so tests see the request but never the real dialog.

I want the request to carry a list of sidebar folders and TOpenDialog to pass its own list through. The test runner can then check what was asked for. The harder part is checking that the Qt dialog actually gets those places without showing a window. So I'll pull the setup block out of RunQtDialog into PrepareFileDialog, which takes a dialog and a request, and declare it in the header. A forward declaration of QFileDialog is enough there. RunQtDialog then just creates the dialog, calls PrepareFileDialog, and execs. A test can build two plain QFileDialogs, prepare one of them, and compare sidebarUrls without ever calling exec. Setting sidebar URLs inside RunQtDialog directly would work at runtime, but it would leave that step untestable.

For ordering, the requested folders go after the dialog's existing sidebarUrls, in the order given, each turned into a URL with QUrl::fromLocalFile. When the list is empty I return early and leave the sidebar untouched. The dialog seems to keep only one entry per folder, so adding a folder that is already a place shouldn't duplicate it. I'll note that in a comment rather than deduplicate myself. On the component, SidebarFolders gets a getter and setter but no published property, so it never lands in a saved form. TSaveDialog inherits it, but the main form sets it only on OpenDialog.

Elsewhere, the app needs to find the examples folder. ExamplesFolderFrom should prefer the installed location relative to the program folder, then fall back to the source folder. It accepts only real directories, cleans the path, and returns an empty string when neither exists. ExamplesFolder wraps it with the application dir and an optional compile-time source path. FormCreate sets the open dialog's sidebar folders only when the result is non-empty.

Tests should pin down several things. The runner should receive the folders unchanged. A prepared dialog's sidebar should equal a plain dialog's sidebar followed by the two temporary folders in order. ExamplesFolderFrom should be covered for these cases: installed beats source, source only, source missing, source is a file, and neither. Finally, in a build tree the Open request should list one folder containing the sample networks, and the Save request should list none.